Several test and benchmark servers each open their own loopback listening socket and build their own "http://127.0.0.1:port" URLs. The copies have drifted: some check bind and listen and throw, some use SOCK_CLOEXEC, and this benchmark's LoopbackServer checks nothing at all. If its bind fails, the benchmark goes on with a bad port and no error. I want one shared way to get a loopback listener and its URL, so every server behaves the same.

Today the LoopbackServer constructor in this HTTP benchmark does the whole setup by hand. It creates the socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 1024, and reads the chosen port back through getsockname. None of these return values is checked. main then builds the request URL by hand as well. The same block exists with small differences in the file-download benchmark, the fault-injection server and two test RawServer classes. The cpp-httplib wrapper is also duplicated, as HttplibServer and as HttpServer. I'm moving all of it into a shared support header, support/Loopback.h. It provides listenLoopback(backlog), which returns an fd and a port, and loopbackUrl(port, path). A shared HttplibServer header goes alongside it.

I keep each caller's backlog, so this one still passes 1024 while the others pass 64, 16 or 8. Only the socket setup moves. The eight serve threads and the reply text stay as they are. The new helper must fail loudly on a bind or listen error, as the careful copies already did. Then this benchmark gains error handling instead of losing it. I still need to check whether the helper sets SOCK_CLOEXEC and SO_REUSEADDR, because the fault server used the first and the others used the second. The existing socket includes in this file can probably go once nothing here needs them. There is nothing new to test beyond the benchmark still connecting and running. The test suites that use the helper also exercise the port it returns.